A modal dialog can hang for ever under FLTK. The toolkit runs our queued calls from inside its own polling, so a queued call may set the modal answer during Poll. HandleMessage still sees no work and then waits for an event that never arrives. Work done while polling has to count, so the loop does not wait after it.

Right now HandleMessage calls loop_->Poll(), then counts as work only what its own RunQueuedCalls and RunDueTimers return. With FLTK, the awake handler calls RunPending, which drains the queue during Poll. By the time HandleMessage runs the queue itself, there is nothing left. So "worked" is false and it goes on to wait, even though the modal result is already set. I'll have RunPending bump a counter, pendingWork_, whenever it actually runs a call or a timer. HandleMessage then compares the counter from before Poll with after it. A counter works even when RunPending is entered several times in one poll, and it keeps the port interface untouched: no return value has to flow back through the toolkit.

The test should use a fake loop whose Poll calls RunPending and whose Wait only counts. One HandleMessage with a queued call must run the call and not wait. A second HandleMessage, with nothing pending, must wait exactly once. Afterwards the test detaches the fake loop.